The fake home used in tests only redirects HOME, so code under test still follows real XDG folder variables out of the temporary folder. For example, a real XDG_DATA_HOME sends the trash into the user's actual one. Tests must stay inside the fake home.

Today FakeHome saves HOME in previousHome_, points HOME at root_, and the destructor restores HOME or unsets it. Anything that reads XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME from the developer's environment is not affected. If one of those is set, code under test ignores HOME for that folder and writes into the real location. That breaks the class's promise that nothing outside is ever touched.

I could unset the XDG variables so that code falls back to HOME-based defaults. But setting them explicitly to their default locations inside root_ also covers code that requires them to be present. So I handle HOME and the four XDG variables in one table of name and relative path. An empty relative path means root_ itself.

The single saved optional becomes a vector of name and previous value, so each variable is restored or unset on destruction, including ones that were absent before. The class comment must now mention the XDG variables. A test should set a foreign XDG_DATA_HOME, construct the fake home, check that all five variables point inside root_, and check that the old values, or their absence, come back after destruction.